The folder scanning, capture-date reading, library building and thumbnail loading code is moving out of the Host layer into its own photo library module, under the PhotoLibrary namespace and a PhotoLibrary include directory. Grid model types such as GridView3DTableGroupList stay in Host. The library-build benchmark still refers to the old Host headers and names, so it stops compiling once the move lands. It should build and measure exactly what it measures today: scan speed, library build and rebuild, and time from start to first frame, all against the relocated code.

This benchmark file sets up a scratch photo tree and measures three things. BM_FolderScan runs a recursive scan, optionally reading photo dates, and pumps Toolkit::Application::DoEvents until ScanCompleted fires. BM_LibraryBuild builds the model from a prepared file list, either with a fresh builder or as a rebuild on one that already holds the objects. BM_StartToFirstFrame combines scanning and incremental rebuilds. While it prepares the tree, it also stamps capture dates into copies of a plain JPEG through PhotoDateReader::WriteCaptureDate. All of these types are taken today from Host/Builders and Host/Media, and the code names them as Host::FolderScanner, Host::FolderLibraryBuilder, Host::ScannedFile, the two event-args types, Host::FolderScanOptions and Host::PhotoDateReader.

The need comes from the reorganisation. The scanner, builder, date reader, media objects and thumbnail loader now live in a separate module. Its headers sit under PhotoLibrary/ and its types are in namespace PhotoLibrary. The new FolderLibraryBuilder header already includes PhotoLibrary/Builders/FolderScanner.h and PhotoLibrary/Media/FileMediaObject.h and declares everything inside namespace PhotoLibrary. So the old include paths and qualified names in this file no longer resolve.

One option is to leave forwarding headers under Host, or to add a namespace alias, so that callers like this benchmark keep compiling unchanged. I would rather not. The point of the move is that these types have one home, and keeping a second spelling alive hides which layer a caller really depends on. The other changed callers, the screenful benchmark and the browser window, switch to the new names directly, so this file should do the same: change the three includes and requalify every use. The CommonControls and Toolkit includes stay as they are. Host::GridView3DTableGroupList, the model type in BM_StartToFirstFrame, also stays in Host, because the grid model is not part of what moves. I have to be careful not to rename that one by mistake.

There are a few details to check. BM_LibraryBuild and BM_StartToFirstFrame construct the builder with a designated initializer, {.Recursive = true}. The relocated FolderLibraryOptions still has Recursive, declared after Columns and MaximumDayTables, so naming only Recursive stays valid. builder.ScanOptions() is passed straight into the scanner, so its return type has to be the PhotoLibrary scan options. That should hold as long as both types moved together. The lambda parameter types on BatchFound and ScanCompleted must match the new event-args types exactly, or the handlers will not bind.

Outside this file, the benchmark target probably needs to link against whatever target now holds the photo library code. That belongs to the build files and still needs a look. I also notice that the browser window now installs the loader's source factory on the builder when background loading is on. This benchmark builds without a thumbnail loader, so I expect that has no effect here, but that is an inference.

As for testing, the benchmarks should compile and run with the same counters as before: files found, batches, tables, and the rebuild timings. Nothing here should change behaviour. A scan of the generated tree should still report the same file count, and a rebuild should still hand back a model with the same TableCount as a fresh build.